The last zone's events pick their script with a private lookup: a small local table of chat-and-script pairs, run only when a chat is on, with the trigger rows run otherwise. The campaign chats are being moved to rows of tables too, and they need the same "triggers when idle, else the script of the chat on" rule. Two hand-written copies of that rule will drift apart. The zone-4 events should use one shared way of running a set of chat scripts and their triggers, and behave exactly as they do now.

Today RunZone4Events checks m_chatPage itself. When it is negative, no event is on, so it runs the first ready row of SZone4Events::TRIGGERS. Otherwise it walks SZone4Events::EVENTS, a file-local SZone4Event table pairing a chat number with a script, and runs the row at m_sub of the one whose chat matches. The three events are CHAT_QUEEN, CSequenceDirector::QUEEN_STRIKE_CHAT and CHAT_HOME. Nothing in this is specific to zone 4. The campaign chats are becoming row tables with their own RunChatSet, so this dispatch belongs in the scripting header next to SScript and RunScriptRow, not copied into each caller.

My plan is to drop the local struct and loop. EVENTS becomes a table of numbered scripts, the triggers and events are bundled once into a static SET, and the function body becomes a single RunScriptSet call with m_chatPage and m_sub. Each entry carries the chat number twice, probably as a first and last page so one script can span a range. I need to check which field means what before trusting it. The struct declares its members with CScene while the definitions use CSequenceDirector. CScene is probably an alias in SSceneRows, and that should be confirmed. I also prefer a static SET built once over calling MakeScript(TRIGGERS) on every frame with no chat on, the way the current code does.

The shared runner has to keep the current edge cases. A negative page runs only the triggers and never an event. A page matching no entry does nothing at all, with no trigger run. The sub-step still indexes the matched script's rows. A test should pin down each of these: a trigger fires from idle, QUEEN_STRIKE_CHAT runs the STRIKE row at the given m_sub, and an unrelated chat page leaves zone-4 state untouched. The header comments describing the director's scripts may also need updating.